The import log works out an import's outcome (parsed, error, file not found) by matching the readers' message text by hand. Those format strings are copied by hand across the readers and the log, so editing one quietly breaks outcome detection. The readers and the log should share one definition of these lines.

Right now each reader writes its outcome lines with literal formats: "File %s not found\n", "###Error in line %lld \n" and "%lld lines parsed\n". Meanwhile OutcomeOf in the log switches on the first byte. It then uses strncmp over 17 bytes for the error and not-found lines, and strstr for " lines parsed\n". That is a second copy of the same text with slightly different matching rules, and nothing ties it to the writers. I want one set of format constants next to LogFile, plus a table pairing each constant with its ImportOutcome. I will move the enum there from the outcome header, which will include log_file.h instead. The readers in this file and the POV-Ray reader then pass the constants. OutcomeOf walks the table with a first-byte check followed by a full strcmp. That keeps ordinary lines cheap and makes a match exact rather than a prefix or substring match.

The catch is that matching becomes exact. Any other call site that still writes one of these messages with its own literal, or with slightly different text, stops being recognised, so every such caller probably still needs a look. A test should check two things. Each constant written through Log() should yield its outcome. Lines that merely start with '#', 'F' or '%' should stay kNone.